The choice between writing a repeat block's pixels and a literal block's pixels is spelled out as the same expression in two places: the portable put entry point and the fallback at the end of put_going_on. The two copies can drift apart, and a fix to one could miss the other. We want that dispatch to live in exactly one place, with output left unchanged.

Right now rle_put_portable (built only under RLE_HOST_PATHS) and put_going_on each test repeat != 0 inline. Each then calls put_repeat or put_literal with out, body, n and first. The two copies are identical. put_going_on may first hand off to rle_put_chosen under a condition that sits before its final return. Only that final return repeats the expression. I'll pull the ternary into a small RLE_INLINE helper placed right after the walk code, ahead of the #if defined(RLE_HOST_PATHS) block. That way it is visible whether or not host paths are compiled. Both sites will then just return its result.

I won't make put_going_on call rle_put_portable, even though that function already wraps this logic. It only exists when RLE_HOST_PATHS is defined, and it probably isn't inlined the way an RLE_INLINE helper is. The argument order becomes out, body, n, repeat, first, which matches rle_put_portable's own parameter order. Behaviour is unchanged, so the existing decode tests over repeat and literal blocks, with and without RLE_HOST_PATHS, should all still pass. One check worth adding: portable and chosen outputs should still agree.